When a horizontal line of text is drawn in SHX (shape) fonts, the PDF gets a separate invisible text object for every character laid over its strokes. Search, copy and text extraction then see a pile of one-letter fragments instead of a line, and the content stream grows for no visible gain. A line drawn entirely in shape fonts should be written as one invisible text run, with each character still sitting over its own strokes. Underline, overline and strike-through should still be drawn once across the line. Vertical text and lines that mix in missing fonts can keep today's behaviour.

Today the stroked-text path strokes every piece of the SHX line and then loops over `line.pieces`, building a `plot::TextRun` from each piece's substring. That probably ends in one invisible `outline_text` call per character, each with its own BT/ET and `3 Tr`. The current test expects seven `3 Tr` and seven `0 Tr` for the SHX line, which fits that picture. Each character is placed over its own strokes, but as separate text objects. Extractors then have to guess at spacing and word boundaries, so a searchable line becomes fragile.

I want one invisible run for the whole line whose glyphs still land where the SHX strokes are. The pieces already carry what I need: `start` (byte offset), `x` and `advance`. So I build a map from each byte offset to its start and advance, and give `outline_text` an optional pointer to it. When the map is present, the segment's horizontal scale is set so its natural width (glyph x_advance sum times size over units per em times `sx`) equals the sum of the cell advances inside the segment. The text matrix starts at the cell's x for `seg.start` if there is one. Each glyph's wanted advance becomes its cluster's cell advance converted to the 1000-unit space, divided by size and `sx`. The existing TJ adjustment against the width array then positions every glyph exactly. I considered emitting a Tm per glyph. Keeping one TJ array is what keeps the line a single unit for readers, and it reuses the adjustment logic already there.

The edge cases come from clusters. Several glyphs can share one cluster, so only the first glyph of a cluster takes the cell's advance and the others get zero. I track this with a per-segment set. A glyph whose cluster has no cell also gets zero. The scale is changed only when both the natural width and the cell total are positive, so empty or zero-width segments don't divide by zero or collapse. Vertical runs stay on the old path, since cells only describe horizontal advance. So do lines where any piece is not `strokes` (a missing font drawn as visible outline text), because then the per-piece switch between visible and invisible text is still needed.

Decorations need care. If the invisible run kept underline, overline or strike set, they would be drawn again. So I clear them on the copy and call `decorate` once with `line.advance`, then return before the per-piece loop. Whether `decorate` in that spot matches what the per-piece path did for decoration extents still needs a look.

The test should pin down that the SHX line now produces exactly one `3 Tr` and the `0 Tr` count drops to match, currently one. It should also check that pdftotext still extracts the SHX line's text in order. Ideally it would check that the extracted words come out whole rather than spaced out letter by letter.